The preferences reader does not check number keys against the fields that edit them. A one-byte flag such as EnableKCd takes any nonzero value, or its low byte, as set, so "7" or "256" reads as 1. Drag-law switches keep the size of a negative number. The air and wind keys carry their own copies of the Environment window's limits, which can drift from the window. A bad file should load to values the window could have produced: a flag reads as 0 or 1 and anything else takes its default, and every number stays within its field's limits and decimals.

Right now each condition key in the reader carries its own bounds: TMP and dTMP are held to -50..60, the pressures to 10..40, the altitudes to -2000..30000, and WA to -360..360, all as bare numbers passed to Within. The Environment window has its own fields with their own low and high, and nothing ties the two sets together. The decimals also follow their own reasoning. TMP keeps 2 and the pressures keep 3, chosen by hand so that a tenth typed in F, K, R, mmHg or mBar comes back as typed, instead of being worked out from the field. The flags are worse. A one-byte flag read from text takes any nonzero integer the text gives as set, so EnableKCd = 7 and EnableKCd = 256 both end up as 1. The ReaderLimits test currently pins exactly that.

The cause is that the key table describes some number keys by hand-written ranges and others by a field, with no rule that says every real must have one. I'll make the field the single source. The air keys become OfField with TemperatureField, PressureField, SeaLevelPressureField, WorkedOutAltitudeField and HumidityField, at decimals of 1 for temperature and 2 for pressure. dALT, an integer, keeps Within but takes its bounds from WorkedOutAltitudeField.low and high. WS drops its redundant Within, and WA moves onto WindAngleField. I could have kept Within and only swapped the literals for field members, but then decimals and limits would still be two separate facts per key. OfField carries both.

For flags the rule is plain: 0 or 1 are kept, and anything else, whether negative, above 1, a fraction, empty or not a number, takes the default. That means EnableKCd = 7 now reads 0, and OnLeft = -5 reads 1, its default. The drag-law switches are a special case because they keep the absolute value. So displayDragLaw(4) = -1 is 1, but -3 is no longer 3 and falls to 0. The setup file follows the same rule. ignoredv = 300 goes to its default of 0, and Twist and Pellet name one of three entries, so they clamp to 0..2 and a negative value becomes 0.

In the tests, ConditionKeys takes its limits from the field objects. The typed TMP value moves to "-15.5", a value I expect to sit inside the temperature field's limits. The hostile list grows to include "1e5", "-5", "200", "360" and "3520", which sit on or past the edges of the fields. The generic hostile test needs care with "-5". For integer-text keys it is a real integer, so a key with limits of its own clamps to the nearest limit rather than taking the default, and that expectation has to skip it. The flag and field-limit checks do apply to it. The old comment about a byte keeping its low byte goes.

The typed round trip needs one adjustment. Velocity fields show Mach entries that depend on the temperature, so typing temperatures in the same batch as the velocities would shift what those fields display. The temperatures join BCVAR in the pass that is typed apart.

Two new tests lock the rule in. The first walks every key written as a real. It requires a field for each, with the KCd law's RefKCd as the only exception since no window edits it. It checks that decimals are at least KeptDecimals of that field, and that a guarded key's lo and hi equal the field's. It then loads values beyond both edges and at ±1e5 and expects each to read within the limits. The second walks every unguarded byte key: "0" and "1" read back as typed, while "-5", "256", a huge integer, "x" and the empty text all save as the default.